When several tests that need a virtual X screen run in parallel, they can interfere with each other. Each one scans upward from the same display number for a free slot, so two tests can pick the same number at the same moment. The test whose Xvfb loses the race may then believe its server is up because the other test's socket appeared, or it fails outright. Starting an X screen should be reliable under parallel test runs. Each test should end up talking to its own server, and there should be a clear error only if starting it genuinely keeps failing.

Today the XScreen constructor starts at display number 90 and increments past any number that already has a /tmp/.X<n>-lock file or a /tmp/.X11-unix/X<n> socket. It launches Xvfb on the first free one and waits up to kStartTimeout until either the child has exited or the socket exists. If the server is not running at that point, it throws with the server's stderr. When tests run concurrently, every process begins the scan at 90, so they can all pick the same number before any Xvfb has created its lock. One Xvfb wins and the others exit because the display is taken. Worse, a loser can still see the winner's socket appear before its own process dies, and report success on someone else's display.

I want two things. First, fewer collisions: I'll derive the starting number from the process id, 90 plus getpid() modulo 400, so parallel tests usually start in different places. Second, and more important, a reliable way to tell that the server on this number is ours. Socket existence can't do that. The lock file, however, holds the pid of the X server that owns the display, and ChildProcess exposes pid(). So the wait condition becomes: the child has exited, or the socket exists and the lock's contents parse to server_->pid(). I'll add a small LockHolder helper that reads the lock with ReadFileText and runs std::stol on it. It returns -1 on any exception, which covers a missing file, a half-written file or stray text, so the check just keeps polling. Xvfb's lock content is whitespace-padded digits; stol skips leading whitespace, which should work, but it's worth confirming against a real lock file.

Because a lost race is still possible, the whole pick-launch-wait step goes in a loop of kStartAttempts tries. Each retry advances number by one before rescanning for a free slot. On success it returns. On failure it keeps that attempt's Errors() and tries again, replacing server_, whose old ChildProcess should be cleaned up by its destructor; I should check that it reaps or kills the process. After the last attempt it throws with the final display_ and the stored errors. One edge case: if a server is still running when WaitUntil times out but never writes a lock naming itself, then up is false and we move on, leaving that child to the ChildProcess destructor.

A test should start several XScreens concurrently, from threads or processes. It should assert that each gets a distinct display and that each lock file names that screen's own Xvfb pid. The existing single-screen behaviour should keep working.